Right now, only one driver test can turn a recorded native call into a readable line, through its own helper. For string arguments, that helper reads the text through the pointer held in the call's arguments. The text may already be gone by the time the line is built. The one-line description of a recorded call should belong to the recording host so other code can use it too, for example when following a run. String arguments should print from the copy kept when the call was made.

The driver test file defines a free function, Describe(const RecordedCall&). It looks the hash up with FindNative and walks the argument kinds ('i', 'e'/'h', 'f', 's', 'q', and anything else shown as "&"). It then adds a result suffix unless the result kind is 'v' or 'V'. Its 's' case casts c.args[i] to a char pointer and prints what it finds there. That is only correct while the plug-in's string still exists at that address. Once the trace is rendered after the run, the string may already be freed.

I'm making it a member, RecordedCall::Describe(), in the recording host source. The formatting stays the same. The one change is in the 's' case: it takes the next entry from c.texts, using a running counter of string arguments met so far, because texts holds only the strings and not one slot per argument. If the counter runs past texts.size(), it prints "?" instead of indexing out of bounds. The header has to declare the member, and this file now needs <cstdio> and <sstream>. I still need to check that texts is filled in the order the string arguments are recorded.

The driver test then calls c.Describe() and drops its local copy. The pinned spawn-attempt trace should come out the same for any native whose strings were still live. A test should also check that a string argument prints correctly even after the caller's buffer has been overwritten.